With two printer setups in one document, deleting the setup that is not active also removes the "Lumaret" button from the additive action panel, even though the active setup still needs it. Deleting a setup should only take out a button that setup's command actually showed.

Today the CommandBase destructor always calls stop(). Commands for different setups share an id, so when a setup is deleted, its machine's command is destroyed and removes the host control and definition under that id. It does this even if that command never ran and the button belongs to another command that is showing it. I want the destructor to call stop() only when this instance called run() and has not called stop() since. A member flag that run() sets and stop() clears records that. The existing header comment needs rewording to match. I am not using reference counting across instances with the same id, because that would need shared state between commands. The flag fits the rule "whoever put it in takes it out." I also keep the cleanup of the command-created registration after stop() as it is, so no handler registration outlives the handler it names.

The tests should cover two cases. First, a command that never ran and is then destroyed leaves the other command's control, its definition and exactly one commandCreated handler in place. Second, a command that ran, stopped, and was destroyed after the remaining command ran again leaves the same state. At the add-in level, I will activate the first setup, delete the second, and check two things. The "Lumaret" control stays in CAMAdditiveActionPanel with one handler. Stopping the add-in leaves no handlers at all.